The sample shop catalogue is too thin. It sells only two guns, and prices are low enough that the engine, weapon and armour upgrades don't feel like progression. The catalogue should be expanded and repriced. Each engine should be faster than the one before it and cost more, and every gun should be on sale by the campaign's last race. The end-to-end shop test must still pass against the new data.

The end-to-end test drives the game through a Lua script. The script counts the weapons, reads the first one's name, text and price, and checks that 250 money is too little for auto-setting. It then funds AutoSetting with 1400, which buys the second preset (machine gun, repair kit, steel for 1350) but not the third, leaving 50. With the reworked catalogue there are four guns, the light gun costs 400, and that second preset now comes to 2050. So I raise the money to 2100. That keeps the same shape: the second preset is affordable with 50 left, and the third still is not. I also update the expected string and the comment. The 250 "poor" case stays as it is, since it is still below any preset.

I keep the e2e check about preset affordability rather than exact prices everywhere. The catalogue's structural rules belong in the shop unit test instead: engine top-speed factors and prices must be strictly increasing, the first factor must exceed 1, and every gun's unlock level must be at most 3.